When the catalogue is opened from a disc image, the image is always taken as the tool disc, whatever its volume label. That is wrong when the image carries a different label and the real tool disc is mounted. The image should count as the disc only when its own label matches the configured CD volume label. Otherwise a mounted disc with the right label should be preferred, and the image should be used only when no mounted disc matches.

Today `CatalogueDiscRoot` first calls `SplitImagePath` on the catalogue data directory. If that yields an image, it returns the image path with a trailing slash straight away, and the volume list is never consulted. The assumption is that whatever image the catalogue came from is the disc. The configured `Settings().CDVolumeLabel` plays no part for images. It only applies to mounted volumes, where the label is compared through `UpperCaseLabel`.

I want an image to be treated like any other disc: its label decides. So I read the image's own label with `ImageVolumeLabel`, upper-case it the same way, and accept the image first when it matches. It goes ahead of mounted volumes because the catalogue was actually read from it. If it doesn't match, the loop over `ListVolumes` runs as before. Only after that do I fall back to the image, ahead of the directory-stripping logic, because an image path has no meaningful parent "Data" directory to strip. I'll reword the header comment to say this.

The test should build two ISOs from the same tree. One has a lowercase "tooldisc.cd" label under Joliet, which also checks the upper-casing. The other is a plain image labelled "OTHER". A vfat volume labelled TOOLDISC.CD is mounted. The matching image must win over the mounted disc, and the other image must yield the mount point. With no mounts, the other image must yield itself. The test needs xorriso, so it should skip when that is missing.